Running a large SQL batch on SQLite is slower than it should be. Before deciding whether the batch must be rewritten, the code searches the whole text several times: once each for DROP, CREATE, @ADMIN_ and DELETE, and then again for @Admin_. Posting batches can run to megabytes, so those repeated scans add up. I want that decision reached with a single reading of the text. Results must not change: matching still ignores letter case, a word cut off by the end of the text still does not count, and batches are still run whole or piece by piece exactly as today.

Today `ReescrituraDeComando` builds a case-insensitive `QStringMatcher` for each word it needs and asks only when the answer matters. If DROP or CREATE is missing it returns `QuitaAdmin`. Otherwise @ADMIN_ forces `QuitaAdmin`, and only then does DELETE choose between `Ninguna` and `Sinonimos`. In `EjecutaLoteSQL`, SQLite batches call that function on the text after `Desde` and then call `resto.contains(u"@Admin_", CaseInsensitive)` on top. A text with DROP and CREATE but no admin prefix is therefore read in full once for @ADMIN_ and again for DELETE, on top of the scans that find DROP and CREATE. Each matcher skips ahead, but the passes still pile up over megabytes.

The extra `contains` cannot simply go, because the enum merges two different situations. `QuitaAdmin` means either "no DROP or CREATE" or "an @admin_ is present", and the caller has to tell these apart: a batch carrying the prefix must go as one rewritten text even though its verdict is `QuitaAdmin`. So the scan should report which words it found. I'll have a single pass fill a small set of flags (drop, create, admin, delete). A pure function then turns the flags into the verdict. `ReescrituraDeComando` stays as that pass followed by the verdict, for its other callers. `EjecutaLoteSQL` reads the flags once and uses both the verdict and the admin flag. On other dialects the scan is skipped and empty flags are used, as the old short-circuit on `Dialecto()` already did. The `QStringMatcher` include is then no longer needed.

The pass switches on `unicode() | 0x20`. That value equals 'd' or 'c' only for the ASCII letter in either case. For the '@' case I compare against `'@' | 0x20`, which is '`', so that branch also has to check that the character really is '@'. When a first letter matches, a helper compares the remaining letters from index 1, folding each with `toCaseFolded` against the lowercase word. It returns false up front if fewer characters remain than the word needs, so a truncated word such as "CREAT" or "DELET" at the end does not count.

Each flag is tested only until it is set. At a 'd' I try "drop" first and fall back to "delete", so a DELETE ahead of any DROP is still caught. Once DROP is set, each later 'd' goes straight to the "delete" check.

The new verdict function must give the same order of answers as before: missing DROP or CREATE, or admin present, means `QuitaAdmin`; otherwise DELETE decides. The caller's condition stays logically the same. A batch runs whole when the dialect isn't SQLite, when the verdict isn't `QuitaAdmin`, when admin is set, or when the connection string names ORACLE. Only then does it take the piece-by-piece road.

Tests should pin down these cases:
- mixed-case "dRoP … cReAtE" is still rewritten;
- "DELET", "CREAT" and "@ADMIN" cut off at the end of the text count as absent;
- in `EjecutaLoteSQL` with pieces, a batch whose first statement carries @admin_ runs as one rewritten text;
- the same batch without the prefix runs piece by piece;
- both variants insert their two rows with no errors.